We want to time teleorb from cold start to a fully drawn programme list, measured on the whole process, and compare that against the loader benchmarks. Today the program keeps running until someone closes it, so a script cannot use process exit as the end mark. When ORBISCOPE_EXIT_AFTER_PAINT=1 is set, the program should quit on its own with exit code 0 right after its first real paint. That behaviour needs a guard in the program tests.

The program tests already start the built teleorb in a scratch home, with the first-start and second-start cases. None of them checks that the program can finish by itself. The timing hook in main watches paint events on the viewport of the child named tvList, or on the window if that child is missing. It removes itself on the first paint and queues QCoreApplication::exit(0), so the rest of that paint completes before the program leaves. If nothing exercises this path, a rename of tvList or a change in startup order could hang the comparison script, and nobody would notice.

The test should run the program the way a timing run does. For the list to be painted, it needs real data. I build a demo payload with makeDemoTv for 2026-12-14 covering 7 days and pack it with packContainer. I write it to ORBBase/chanels.dat, using the name the loader expects. I pin ORBISCOPE_NOW to 2026-12-16T20:05, which falls inside those days. I also set QT_QPA_PLATFORM=offscreen so no display is needed, and point XDG_CONFIG_HOME into the scratch home so the user's own configuration is never touched.

The assertions cover a clean exit within a generous 60-second bound, a normal exit status and exit code 0, and that teleorb.ini exists afterwards, which shows the ordinary startup ran before the quit. If the process hangs, the test fails with "still running" and does not block the run. The test needs the orbpack writer headers, demodata included.